The bfloat16 dot-product driver keeps its own per-thread scratch buffers and its own strided views of A and B, copying what the shared GEMM internals already provide. Its buffers are plain vectors with no 64-byte alignment, unlike the rest of the library's workspaces, and two separate sets of thread-local storage grow side by side. The widened bfloat16 way also needs scratch for its widened operands that must not collide with the packed blocks. I want all of these drivers to draw on one aligned per-thread workspace, with no duplicated helpers, and results that stay the same.

Today `run_part` gets its A slab and B buffer from `pair_workspace`. That helper holds a `thread_local std::vector<word> buffers[2]` and resizes the chosen slot on demand, so the buffers are only aligned to `word`. The file also defines `op_a` and `op_b` for `Bf16Problem`, which mirror the shared templates. Those templates now take `Problem<T, In>`, so the bfloat16 copies are redundant. I plan to delete both local helpers and call the shared `workspace<word>(slot, elements)` with the same slots, 0 for the A slab and 1 for the B buffer. That also makes the `<vector>` include and the `StridedMatrix` using-declaration unneeded here.

I am reusing the shared `workspace` rather than keeping a second store because it is already 64-byte aligned, and one store means one place to reason about slot ownership. It needs two supporting changes. First, its slot array grows from two to four. Slots 0 and 1 stay with the ways' packed blocks, and 2 and 3 go to the bfloat16 operands the widened way converts to float, so that widening does not overwrite the float driver's packing. Second, it needs an explicit `std::uint32_t` instantiation, since `word` is probably that type.

One behavioural difference needs a check. `vector::resize` zero-fills new words, while the aligned allocation probably does not. I need to confirm the pair-packing routines write every word of the padded `mr` and column tails that the kernels read. It also seems unlikely that a bfloat16 dot run and a float run nest on one thread while both hold slot 0 or 1, but that is worth confirming.

Tests should cover:
- bfloat16 results matching the reference across shapes with ragged `m`, `n` and `k` tails;
- repeated calls with growing sizes on the same thread;
- multi-threaded runs;
- returned workspace pointers being 64-byte aligned.